The receiver simulator has no way to act like a receiver that was left configured for a data logger. Such a receiver keeps pushing NMEA sentences out of its port, so a host that connects has to talk over a busy line until it sends "unlogall". Without this, the host's handling of a chattering port cannot be exercised by hand or in scripted runs against the pseudo-terminal. Users should be able to start qvr-sim with --nmea and get a port that streams ten times a second until told to stop.

Today the qvr-sim front end parses a handful of options: preset, baud, receiver port, link, debug file size and the vanish settings. It looks up the preset's unit and hands unit->receiver to a PtyRunner. The receiver's only unsolicited behaviour is fault injection, so every session starts on a quiet line. The simulated receiver is gaining a streaming mode, StreamNmea, with a default period of 100 ms. Each period it sends a burst of GGA, GSA, three GSV and RMC sentences, and "unlogall" ends it. What is missing is a way for the command-line user to switch that mode on.

The approach is a plain boolean flag, --nmea, that takes no value. I call unit->receiver.StreamNmea() with its default period once the preset has been found and before the PtyRunner is built, so the stream is set up before the pty is served. I considered making the period an argument, but that adds parsing and validation, and the usage text can simply promise ten times a second, which matches the default. The flag needs no value, so it doesn't use the hasValue check that the other options depend on. The usage line and the explanation below it both have to mention --nmea, because the help is the only documentation the tool prints.

Edge cases are mostly the receiver's concern: replies queue behind the sentences, and "unlogall" stops the stream. The flag only selects the mode. A test, or a quick manual check, should show that with --nmea bursts arrive on the pty about every 100 ms, and that they stop after "unlogall". Without --nmea the line should stay quiet as before. It is probably also worth checking that --nmea combines with --vanish-after, because the stream itself is sent to the host, not by it.